A test file holds its own small helper that decides which render-list entries a player never sees: the cursor, and a character's fully transparent hit rectangle. The screen-probing tests in it use that helper. A new walking test in another file needs the same judgement when it probes where heads show on screen, and copying the rule would let the two copies drift apart. The rule should be defined once, in the shared screen-probe support, so that every test that reads the screen back skips the same unseen entries.

Today this test file defines unseen_in in its anonymous part. It returns an Unseen_entry predicate that matches an entry whose image entity is "Cursor", or one whose component is "conditional_image" and whose entity has an "<entity>_body" image in the content. Three callers pass it along. Two give it to Orvane::Test::probes, once for character bodies in expect_bodies_at_positions and once for the floating crate in the far-place load test. The third is in Load_by_mouse_test, which searches the screen around an entity's centre. The walking test also needs this predicate so that a hit rectangle over Mara or Pip does not count as covering her head. It cannot reach a helper that is local to this file.

I am moving the helper into the screen-probe support header next to the Unseen_entry alias, where probes and the new probes_shown already take such a predicate. The header then has to include the Content header. Another way would be to put a second copy in the walking test, but two versions of "what counts as unseen" could drift apart without anyone noticing. Here I delete the local definition and write Orvane::Test::unseen_in at all three call sites. Behaviour stays the same as long as the shared version keeps the same rule.

The lambda captures content by reference, so the Content must outlive the predicate. The callers already keep it alive across their use. No new test is needed for this file. The existing body-position, mouse-load and crate tests should still pass unchanged, and that shows the moved predicate treats entries the same way as before.